Every page places its row captions and units the same way: a fixed distance below the top of the row's field or result label, at a fixed height. Today each page works this geometry out for itself, and the coupon page keeps private constants for it. The remaining-period and discount pages now need the same placement. It should live in one shared place so all pages line up identically.

This file already has makeCaption, which takes a full TwipsRect. The coupon page builds that rect from its own labelDrop of 120 and labelHeight of 255, adding the drop to the row's y. The remaining-period and discount pages are about to copy the same arithmetic. I'll move the two numbers next to boxWidth and boxHeight as rowLabelDrop and rowLabelHeight. Then I'll add makeRowLabel, which takes x, the field's top y and a width, and passes the finished rect on to makeCaption. It gets a header comment stating the 120 drop and the 255 height.

I'm not adding a default or a separate overload to makeCaption. Captions placed freely, such as a date strip's caption, still need the full rect. Keeping the row helper separate keeps that path unchanged. Next, coupon_page drops its private constants and switches to makeRowLabel. The new pages call makeRowLabel directly. The discount page works inside its box with coordinates shifted to the box, so it passes y values already converted, which the helper takes as-is. A test should check that makeRowLabel at fieldY gives a label at fieldY+120 with height 255, and that the coupon page layout stays the same after the switch.